Mirroring onto a network share or a FUSE mount is far slower than it needs to be. For every file, a copy first tries things such a volume often refuses: the mark on our temporary files, a rename that must not replace, an unnamed file. Each refusal costs a round trip per file. Copies also run one after another, so every network wait adds up. The destination volume's refusals should be learned once per job, together with its other limits. Where calls cross a network or a user-space driver, several copies should be in flight at once. Local disks should behave as they do today.

Today `LimitsOf` opens a probe file once per destination volume. It learns the time step by setting times with `futimens` and reading them back, and whether owner and mode stay. Then it unlinks the probe. That is all it remembers in `limits_`. Everything else a copy tries is tried again for every file: marking the temporary with an extended attribute, `RENAME_NOREPLACE`, and `O_TMPFILE`. On a local disk a refused call is nearly free. On SMB or NFS each is a round trip, and a tree of small files pays it many times over.

The probe already has an open file and its folder, so that is where I ask the three questions once. I keep the answers in a per-`dev_t` `Refusals` map beside `limits_`. `MarkTemporary` on the probe fd tells whether marks work. For the rename I rename the probe to a fresh `TemporaryName` with `RENAME_NOREPLACE`. If that works, I note the old name as changed and carry the new name forward, so the final `unlinkat` removes the right file. Only `EINVAL` or `ENOSYS` count as a refusal. Any other error says nothing about the volume, so it must not switch the feature off for the whole job. The same care applies to `O_TMPFILE` on ".". I put the errnos that mean "no unnamed files here" (`EOPNOTSUPP`, `EISDIR`, `EINVAL`, `ENOENT`, `EBADF`) into `UnnamedFilesRefused`. I declare it in the header so the copy code can apply the same test when a later open fails. I also set `timeStepShown` when the probe's `fstat` reports the same device. In that case the step is already known and copies need not read times back.

For concurrency, the tree of `PendingCopy`, `PlanCopy`/`RunCopy`/`Learn` and `CopiesInFlight` needs a number per destination folder. I read `fstatfs` on the held folder and match `f_type` against FUSE, NFS, CIFS, SMB2, SMB, 9p and Ceph, answering 8 for those and 1 otherwise. Kernel read-ahead and write-back already hide latency locally, and extra parallel copies there would only contend. A failed lookup or `fstatfs` falls back to 1, which is today's behaviour.

Elsewhere, the byte copier has to remember that `copy_file_range` never works between two volumes. That covers `EXDEV`, `ENOSYS` and `EOPNOTSUPP`, as opposed to per-file refusals. `linkByDescriptor_` becomes atomic because copies now run on other threads, and `HeldFolders` gains a cached device per held folder. The old `CopyInto` and `Source` give way to the plan structure.

Tests should check several things. The probe leaves no file behind whether or not the rename succeeds. A `renameat2` error other than `EINVAL`/`ENOSYS` does not mark the volume as refusing. `UnnamedFilesRefused` accepts exactly the listed errnos. `CopiesInFlight` returns 1 on a local filesystem such as tmpfs or ext4, and 1 for a folder that cannot be located.